The activity launcher window shows every piece of its own text in English, whatever language the program is set to. That covers the window title, the heading, the instruction line, the "no activities" notice, the Close button and the message shown when Zarnikfield fails to start. The rest of the desktop interface is being made translatable, and this window should follow. Its texts need to be picked up for translation and shown in the user's language. When no translation exists, they should still read as they do today.

Today ActivityLauncher builds its widgets from plain string literals. setWindowTitle gets "Zarnikfield Activities", the QLabel heading and the instruction paragraph are literals, and so is the Close QPushButton. The empty-folder notice and the startFailed message in Choose are built with QString(...).arg(...). None of these go through Qt's translation lookup, so a translator has nothing to extract and a loaded translation never reaches this window.

My fix is to wrap each literal in tr(). ActivityLauncher is a QWidget subclass, so tr() is available, and the strings land under its class context. The sibling dialogs are being treated the same way: the file list dialog, the printing abort dialog and the about box now use tr() directly. The help viewer takes a different route. It uses SetTranslated with QT_TR_NOOP so its texts can be retranslated on a language change. I could do that here too, but the launcher is a short-lived window that rebuilds its texts each time it opens, so plain tr() at construction is enough and matches the simpler dialogs. I keep the two-part instruction sentence as one tr() call with adjacent literals, so translators see a single string.

For the strings that have %1, tr() has to come before .arg(), so the placeholder survives into the translation and the folder path or program path still gets substituted. The "\n" in the start-failure message stays inside the translatable text. A test should check that with no translator installed the window title, heading, button text and the startFailed message are unchanged, and that the message still contains the program path. If feasible, it should also install a small translator and confirm that the Close button picks up the translated text.